The report benchmark's source is laid out in a way that no longer matches how the rest of the code is formatted. The argument list for the `report` run puts each flag and its value on separate lines. The choice of test sizes in `main` is wrapped awkwardly. Reformatting the code would otherwise produce noise in unrelated edits. The file should read the way the formatter would leave it, with the behaviour unchanged.

In `report`, the `program.arguments` initialiser lists `report`, `H`, and then each option (`--from`, `--to`, `--stores`, `--pdf`, `--csv`) with its value on the next line. That makes twelve lines where the pairing of flag and value is hard to see. In `main`, `sizes` is split before the `:` of the ternary that picks `{50, 200}` when `quick(app.arguments())` holds and `{50, 200, 400}` otherwise. Both layouts are probably what the project's formatter would rewrite. Since other work nearby touches related code, leaving them means an unrelated reformat of this file the next time someone runs the tool over it.

I lay the argument list out in two aligned columns, one flag and its value per line. That keeps the pairs readable and matches what the formatter produces for a braced list that fits that way. I break `sizes` before the `=` so the whole ternary sits on one continuation line. I considered adding a comment to keep the old one-item-per-line list from being reflowed, but aligned pairs are clearer than the old form anyway. The element order, the strings, and the two size vectors stay exactly as they are, so the spawned command line and the benchmark sizes do not change. No test is needed for this file beyond confirming it still builds and the formatter reports no further differences.